When a run splits several files into one --out folder, the batch record reserves an input's band files before that input is actually split. If the split then fails, its band file names stay reserved, and a later input that would use the same names is refused, even though nothing was written for the first input. Only band files that were really written for an earlier input should block a later one. Otherwise one failure spreads needless refusals through the rest of the batch.

Right now `Job::splitFile` calls `BatchRecord::claimBandFiles` as soon as `prepareBandFiles` returns the targets. That call does two things. It throws a Failure naming the earlier input when a path is already in `claimedBy`, and otherwise it records every path for this input. Because the recording happens before any audio is processed, an input whose split later throws, or is interrupted, still holds its names. So a later input with the same stem is told it "would replace the one written for" a file that never got written. I'll separate the two steps. A const `checkBandFilesAreFree` runs where the claim runs now and only looks things up. `claimBandFiles` then becomes pure recording, and it moves to after `bandFiles.commit()` and `createdFolder.keepIt()`, once the files really exist. I'll rename the map to `writtenFor` and update the doc comments so they say "written" and not "claimed".

Checking and recording both stay at the start would give back the old behaviour. A single call made only at the end would refuse too late, after a collision had already been written over. The check needs to come first and the record last. The error text and the exit status 1 stay the same. The test should pin three things down. First, a check made for an input that is never claimed leaves its names free. Second, a collision is still refused when it is against files claimed for another input. Third, a refused check records nothing, so the same input can check a set of names that is free.